The command-line tariff comparison, the mismatch check with its explanations, and the rounding-loss report each carry their own copy of billing-check logic. That logic includes which tariff files a folder offers and in what order, how an amount in crowns is written, and how a mismatch cause is worded. These copies can drift from each other and from the rest of the program. The CLI should give the same tariff list, the same amount text and the same wording as the shared billing check, so the same question always gets the same answer. Output that users see today should stay unchanged.

When no --tariff is given, compare builds its list with ZoznamTarif(o.dir) and then std::sort, a plain byte-order sort. Every text-mode amount goes through a file-local crowns(), which divides the hundredths by 100 and formats them with two decimals under the regional settings. It appends " Sk" and puts a "+" in front only when signed_ is set and the value is above zero. The check command has its own causeText and causesOf, and the rounding report rebuilds band names and losses from an ImpulseComputation by hand. The shared billing-check header is meant to own all of this, so compare should include it. It should get its file list from tariffFilesToCompare(o.dir) and its amounts from crownsText, dropping both local copies.

I want to take the list from the shared code rather than keep ZoznamTarif plus sort here. Which files count and their order is a billing-check rule, and the other front ends should agree with it. A Windows-1250 case-insensitive comparison is arriving at the same time, so the shared list probably handles names that differ only in case in a way a raw sort cannot. I still need to check how it orders and deduplicates. The empty-list check right after stays as it is, with the same message and exit code 2. So do the CSV path, which keeps csvCrowns, and the "cheapest" marking.

For crownsText I have to confirm the signing rule carries over. Without the flag there is no plus, with it a "+" appears only above zero, and zero and negative differences look as before. Tests should pin the text table for a positive, a zero and a negative difference against the logged price, and the "logged" row without a sign. They should also check the tariff order when no --tariff is given, including names that differ only in letter case.